When the installer window opens with the mouse already resting over a control, that control should look hovered right away and lose its hover once the pointer leaves. Today the hover is taken from the cursor while the pages are built, before the window is shown, so the leave probably cannot be tracked and the highlight can stick. Separately, the message loop treats an error return from GetMessageW as a message and can spin forever instead of ending. Both should behave properly so the installer neither shows stale hover nor hangs on a failed message fetch.

InstallerApp::Run sets DPI awareness, builds the window, shows it with ShowWindow and UpdateWindow, and then pumps messages with a loop that continues while GetMessageW returns nonzero. BuildPages creates the root control, hands it to window.AddRoot, and ends by calling window.UpdateHoverFromCursor. At that point the window has not been shown yet, so any hover picked up there belongs to a window that cannot ask to be told when the pointer leaves it. The pointer can leave, and the control probably stays highlighted.

The window class is being changed alongside so that UpdateHoverFromCursor does nothing while the window is hidden; its new test sets the cursor over a control, calls it on the hidden window and expects no hover, then shows the window and expects the hover and trackingLeave to be set. That means the call in BuildPages becomes a no-op, and a pointer already resting on the window would never get its hover until it moved. The right place for the call is in Run, directly after ShowWindow and UpdateWindow, so the first hover is taken when leave tracking is possible. I considered keeping it in BuildPages and making the window class defer it internally until it is shown, but the caller knows exactly when the window becomes visible, and an explicit call after ShowWindow is simpler and matches what the test exercises.

The message loop has a quieter problem. GetMessageW returns -1 on error, and the current condition treats that as true, so the loop calls TranslateMessage and DispatchMessageW on a message that was never filled in and goes around again, spinning if the error persists. Requiring a result greater than zero ends the loop on both WM_QUIT and an error. I leave a short comment there so nobody reverts it to the common idiom. What happens after the loop is unchanged.

While in the file I reflow a few bodies to match the formatting now used elsewhere: InstallDir, CreateDesktopShortcut, WriteUninstallEntry and LaunchProduct become multi-line, and the SetProcessDPIAware cast is rewrapped. These change no behaviour. The hover ordering is pinned by the window test above; the loop change is hard to test directly and relies on reading the return contract.